The function that turns UTF-8 text into a quoted script string literal still depends on GLib. It uses GLib both to decode UTF-8 and to decide which characters are escaped. Across these files the goal is to stop depending on GLib, and this function is one of the places that still pulls it in. It should produce the same output as before. Control characters, combining marks and non-printable characters become \u{…} escapes. Invalid bytes become U+FFFD. An embedded NUL is written as \0. Everything else is copied through unchanged.

Right now script_literal walks the input with g_utf8_get_char_validated. It has to handle an embedded NUL separately, because GLib reports a NUL as invalid. A return of -1 or -2 means invalid input: the function substitutes 0xFFFD, marks the character invalid and advances one byte. Otherwise it advances by the length from g_utf8_next_char. The default case escapes any character for which g_unichar_iscntrl, g_unichar_ismark or !g_unichar_isprint holds. If none of those hold, it appends the original bytes when the input was valid, or a literal U+FFFD when it was not. GLib is used only for decoding and for classifying characters.

For decoding I'll use the project's own install/utf8_text.hpp, which other code already includes. I'm assuming it provides, or will provide, a decode_first that returns a code point, a length and a valid flag, and I still need to confirm it maps invalid bytes to U+FFFD. It must also treat NUL as an ordinary character with length 1. If it does, the NUL special case disappears. The loop then consumes a string_view with remove_prefix and no longer juggles pointers.

Classification is the harder part. Writing Unicode category logic by hand would be wrong. Pulling in another Unicode library would only replace one dependency with another. So I'll generate a sorted table of inclusive code-point ranges from GLib's own tables, using a script run at development time, and include that table as a .inc file. needs_escape then runs lower_bound on each range's last value and checks that range's first value. This reproduces GLib's answers exactly, at the Unicode version the table was generated from. The table has to be sorted, must not overlap, and must cover cntrl, mark and non-printable characters. That includes surrogates, private use, unassigned code points and format characters.

Tests should cover these cases:
- Quote, backslash, newline and NUL escapes.
- A lone combining mark, a C1 control, a private-use character and an unassigned code point, all of which should come out as \u{…}.
- Printable non-ASCII characters such as CJK or emoji, which should pass through byte for byte.
- A truncated multi-byte sequence and a stray continuation byte, which should each produce U+FFFD and then continue with the following bytes.
- Range boundaries: the first and last code point of a range, and the code points just outside it.

The build needs the generator script and the .inc file wired in.